The Order menu's History command in the order creator is still greyed out, and its tooltip says "Not available". Users cannot open the ordered-products history window from there. The command should open that window like every other menu command. Once no command is left marked as coming later, the test that expects an unavailable command should go away.

Today the creator test `LaterWindowsAreListedButUnavailable` walks a fixed list holding only "actionHistory". It asserts that the action exists, is disabled, and has a tooltip starting with "Not available". The command table now gives History `R::Always` and no pending-window text. The creator's `handlerOf` wires it to a prices-password check followed by `ShowHistory`. With that, the old assertions would fail, and no command remains in the `Later` state to test that way.

I'd rather not just delete the test. I'm turning it into an invariant over `creator::commandTable()`. No spec may carry `EnableRule::Later`. Every spec's `objectName` must resolve to an action on the creator. No action's tooltip may start with "Not available". Iterating the table instead of a hand-kept name list means a future placeholder command trips the test without anyone editing it. I'm keeping the F2 and Ctrl+S shortcut checks as they are. The accessibility test separately covers actually opening the history dialog.